Opening books made by an older release of the program today just connects, and everything then reads a schema that may not match what the code expects. Books made by a newer release are opened the same way. The wanted outcome is that opening books brings an older schema up to date before anything reads it, and refuses books from a newer version with a clear error. Tests and tools still need a way to open books exactly as they are. New books should end up identical to upgraded ones.

Right now `TIBODatabase::Connect` attaches and returns, with no check of the schema version. Separately, `Transaction` only starts a default transaction through `TransactionGuard`. It offers `Commit` and a destructor rollback, but it cannot run DDL itself and cannot take options. An upgrade needs to run its steps inside transactions that can hold tables and wait a bounded time for other users. So `Transaction` gets a `TransactionOptions` parameter and calls `startTransaction`. It also gets an explicit `Rollback`, which the destructor now calls, and an `execute` for statements without parameters. `execute` throws if the transaction has already ended.

In `Connect`, after a successful attach, I call `bringBooksUpToDate(*this)` unless `m_params.openAsIs` is set. If the upgrade or the version refusal throws, I disconnect before rethrowing, so the caller never holds a half-usable connection. `openAsIs` is needed because `fillNewBooks` connects to a database that has no schema yet. It sets the flag, loads the first tables, then runs `upgradeBooks` with the steps, so new and upgraded books share one path.

When starting a transaction fails, I convert the error once. If it reports a lost connection, I tell the database via `connectionLost()`. I also add `refuseWhenEnding()` at construction and before each `execute`; its exact effect on a database that is shutting down still needs a look.

Tests should pin down several things:
- an old book upgrades on connect;
- a newer book is refused and left disconnected;
- `openAsIs` skips both;
- a second `Rollback` or the destructor after `Commit` is harmless;
- `execute` after `Rollback` throws.